Saving a state file after the machine has run for 2^48 or more hook calls still succeeds. The loader rejects any file at or past that hook-call limit, so the file can never be loaded. Saving should refuse up front with a clear message saying the machine has run too long for a state file to hold.

Today readTiming requires the loaded hookCalls to be below 1 << 48, written inline. saveStateFile goes straight to encodeState and writeFileSafely and never checks that value, so a long-running machine writes a file that decode will always refuse. The run is unrealistic, but the save reports success and the loss shows only when someone tries to load. I'll put the bound in one shared constant, mostStateHookCalls, used by both readTiming and the new save-side check, so the two cannot drift. I'll also add unsavableState, which returns an empty string when the state can be saved and a reason otherwise. It probably belongs outside the anonymous namespace so other callers, such as a UI that greys out saving, can ask first. Its declaration in the header and the constant's definition still need a look.

The boundary must match exactly. Load requires strictly less than, so save must fail when hookCalls is equal to the limit, not only above it. saveStateFile returns fail with the escaped path and the reason, and it must not write any file, leaving an existing one untouched. A test should cover hookCalls at the limit minus one (saves and loads) and at the limit (refused, no file written).